The test of a converted file's output folder being removed while the file is written has grown hard to read. It carries its own copy of the code that watches this process's open files for the work file, and the driver tests keep a second copy. It also runs six cases, every combination of named or unnamed work file with three folder setups. The watcher should live in one place both test files share, and this test should come down to the few rounds that show the behaviour: a held folder is made again and the file converts; a folder the user chose fails, and a message is printed.

Today AnOutputFolderRemovedWhileTheFileIsWrittenIsMadeAgain loops over named and unnamed work files, and for each over three cases: "folder", "folder and above", and "unheld". That makes six rounds. Each round starts its own remover thread. The thread scans /proc/self/fd with readlink until some descriptor points under out. It then unlinks each entry of out, rmdirs out, and in the "folder and above" case rmdirs above as well. The driver test has a WhenWritingInto function that does the same scan with std::filesystem and calls a given action once. So the same watcher is written twice, in two styles.

I'll move WhenWritingInto into a header that both tests include and call it here as ostrel::test::WhenWritingInto. The action becomes std::filesystem::remove_all(out), and the round counts it as removed when that returns more than zero. remove_all clears the folder and whatever is in it in one call, so I no longer need the hand-written unlink loop. The driver test's MountOwnTmpfs goes away from that file too. The driver test is rewritten around its own cases, so I only need to make sure this file still builds against the shared helper.

For the rounds, I'll replace the struct table with three numbered ones. Round 0 is held with unnamed files refused off. Round 1 is held with named set, so unnamed files are refused. Round 2 is not held. Each round uses its own folder, "round" plus the number, with "deep" inside, so leftovers from one round cannot affect the next. I'm dropping the "folder and above" case. Removing the parent is an output going away, not an empty folder being tidied, and the driver test already covers outputs that disappear during a run. I should confirm that coverage is really enough before I lose the per-file check. The unheld case with named files goes too. Whether the file is named should not matter once nothing will remake the folder.

The expectations collapse into a few checks keyed on held. ConvertOne returns 0 or -1. Captured stderr is empty exactly when the folder is held, and the text is printed on failure. The folder's entries are one "noise.pdf" when held and none otherwise. For the unheld round that last check depends on FolderEntries returning an empty list for a folder that does not exist. It probably does, but I need to check, or the comparison will fail for the wrong reason. I'm accepting a looser check here. The old test matched the exact "cannot write the output file … No such file or directory" text and used access to confirm nothing was made. The new one only requires that something was said and that no entries are left. The message wording is probably pinned by FailuresSayWhatWentWrong, but that deserves a look.

An edge case is timing. If the write finishes before the watcher sees the work file, done stops the thread and removed stays false. The combined EXPECT_TRUE then fails, and streaming the round number makes it clear which round did. remove_all could also throw if it races with the converter recreating the folder. That would happen on the watcher thread. The old rmdir just returned false in that situation, so I should think about whether the error_code overload is safer there.

SetUnnamedFilesRefusedForTesting(false) still runs after the loop, so later tests start with the default. The Hold stays scoped to each round, so a held folder is released before the next round starts.